A compiled script file with a broken header can load silently as an empty script. If its header-size field is zero, negative, missing or too small, the loader reads the header as zeros and the script just ends. Other damaged compiled files fail with no message, while source that will not compile shows the "Script Convert Error" box. Damaged compiled scripts should be refused, show the same error box, and tell the caller why the load failed. Missing and unreadable files should also be reported with different reasons. This lets tools and logs report broken game data instead of hiding it.

Today `readHeader` finds the declared header size itself. It reads the 32-bit value at `kQlsHeaderSizeOffset`, clamps it to between 0 and `kQlsHeaderSize`, caps it at the file length, and copies that many bytes over a zeroed 48-byte buffer. Zero-filling a short header is intended, but the clamp also turns nonsense into valid input. A declared size of zero or less copies nothing, so every offset and count reads as zero. The `file.at` checks in `parseCompiledScript` then accept zero-length ranges, probably at offset 0, and the result is an empty script. A file that is only "QLS" likely goes the same way, since the probe read fails. A damaged file becomes a script that ends at once, and nobody is told.

The fix is to validate the header size in `parseCompiledScript` before any fields are read. A header must at least contain its own size field, so the size must be at least `kQlsHeaderSizeOffset + 4`. It must also be no larger than the file, and the probe read must not fail. Only after that do I pass the size to `readHeader`, which then simply copies the smaller of the header size, `kQlsHeaderSize` and the file length. Headers larger than 48 bytes stay valid, and only their first 48 bytes are read. A header between the size field and 48 bytes still zero-fills the fields it does not cover, as the existing comment describes. I keep that behaviour and reject only sizes that cannot be a header at all. Checking the size inside `readHeader` would hide the reason; the parser is where a refusal can be named.

For the reason, I give `parseCompiledScript` an optional `std::string* damage` output. It separates a missing magic, a header size that does not fit, and a code stream, token table or data area outside the file. A negative temporary count also gets its own message, replacing the single combined `return std::nullopt`. The parameter defaults to null in the header, so existing callers keep compiling. `loadScriptInto` and `loadScript` get a matching optional `failure` output, filled as the file name converted from CP932 to UTF-8, then ": ", then the reason.

`loadScriptInto` also changes shape. A damaged compiled file now falls through to the same failure path as uncompilable source. It shows the box, renamed from `reportCompileFailure` to `reportConvertFailure` because it now covers both cases, and returns false. The reason string starts as "cannot be compiled", so the source path needs no extra plumbing. When `context.files.read` returns nothing, I use `files::fileExists` to pick "not found" or "cannot be read". I still need to check that `fileExists` resolves names the same way `context.files.read` does. If the read layer also searches archives, a script stored only in an archive could wrongly be reported as "not found".

Callers such as the ScriptCall path in the command code still call `loadScript` without the new argument, so they behave as before. The difference is that they now get the box for damaged compiled files. Any caller that should log the reason can pass the string later.

Tests should cover these cases. A "QLS"-only file, a header size of zero, and a header size of offset plus 3 are each refused with the header-size message. A header size one byte past the file is refused, while one exactly equal to the file length is accepted. Each out-of-file stream gets its own message, and a negative temporary count is rejected. `loadScriptInto` reports "not found" for a missing file and shows the convert box for a damaged compiled script. A valid short header still parses with its missing fields as zero.